A card is polled only while its card window is open, so the metrics server has nothing current to serve for a card whose window is closed, and a monitor window depends on the card window for fresh values. Closing a card window also waits on the call in progress and can drop setup changes that are still queued. I want a card to keep being read whenever anything uses it, either an open window or the running metrics server. Closing a window should neither stall nor lose changes. Switching between SIMULATE and LIVE should discard readings taken before the switch. Exit must still not hang on a stuck card.

Today the main form treats the card window as the card's owner. In Timer5HzTimer it calls card_windows_[card]->Tick(fifth_tick) only when KeepOpenWindow(card) holds. EndCardThreads, HoldCards and ReleaseCards all go through card_windows_. OpenMonitor hands the monitor form state_.Monitor(card). MetricsText serves a card only if its window exists, was not closed by the operator, and its monitor has a lock_status of at least zero. So the card's threads, its queued changes and its readings all live and die with a widget. That is why metrics stop once the operator closes the window, and why closing has to wait on the library.

I am moving that ownership into a per-card CardSession held in sessions_ on the main form. Session(card) creates it on first use, with the bitsync setup, IRIG setup and FSP copied from zorv_->cards[card], and opens it. The card window, the monitor form and the metrics text all read from that session. The session's threads report back through a wake callback. I route that callback with QMetaObject::invokeMethod and a queued connection, so Drain runs on the GUI thread as soon as results arrive rather than on the next tick. It checks sessions_[card] first in case the session has gone by then. I considered keeping a hidden card window alive while the metrics server runs, but that would keep the widget as the owner of the library access, so I am not doing it.

The tick decides whether a card is used. InUse(card) is true when its window is kept open or the metrics server exists. A card in use gets Session(card).Tick(fifth_tick). A card with a session that is no longer in use gets Pause(). The window's own Tick then only refreshes the display. MetricsText walks sessions_ and serves a card only when its session is not paused and has a lock reading. Values from before a pause are therefore never presented as current.

Several edge cases change. HoldCards used to skip cards without an open window. A paused session still holds library threads, so it now holds every existing session and releases those already held if one refuses within kCardHoldBound. EndCardThreads likewise ends every existing session within the shared deadline and logs the cards still busy. In SwitchSimulateLive, after ReleaseCards, I call Open() on each session so that nothing read from the old data source survives. In Shutdown the sessions are reset after the card windows. Each window removes itself as a view of its session in its destructor, so the session has to outlive it.

Elsewhere, the card window factory takes the session as a third argument. The window registers as a view and catches up on options and lock status the session has already read. The fake card window posts its IRIG and bitsync changes to the session instead of loading them directly. The close wait and the reload clicks that the card window used to own probably move into the session too, and that still needs a look.

Tests should pin down several things. Metrics should be served for a card with no window open while the server runs, and a paused session should not be served. Closing a window should leave its queued changes with the session, not drop them or block. A switch should reset the readings. A stuck card should freeze neither the other cards nor the exit. Because a second's first tick polls instead of reading lock, tests need to tick until the session's lock read count rises, not assume a single tick.